When an alias in the office folder's ini points at a database server rather than a directory, asking for that alias's directory turns the server address into a bogus filesystem path under the office folder. The server entry should come back as written, so callers can tell a server from a folder and connect to it.

Right now `OfficeFolder::aliasDirectory` reads the alias entry from the ini, falls back to the alias name when the entry is empty, and expands a leading "~/". Then it always returns `QDir::cleanPath` of the entry resolved against `path_`. A server address has no meaning as a relative path. Cleaning and joining it mangles it, for example by collapsing slashes in a scheme, and prefixes it with the office folder. So I check the entry with `isServerAlias` from data/server_address.h. I do the check after the empty-fallback, so a bare alias name that is itself a server address still counts. I do it before the "~/" expansion and path resolution, and return the trimmed entry untouched. Putting the check inside `aliasDirectory` covers every caller at once. The alternative is making each caller re-read the ini.

While I'm in this file I'm moving `makeOwnerOnlyFolder` into common/private_files.cpp, next to the other owner-only file helpers, and I'm updating the header comment to say where it lives. That move probably needs a quick check that private_files.cpp has the `QFile`/`QFileInfo` includes.

Tests should pin down three things. An alias mapped to a server address comes back as written. Plain and "~/" entries still resolve to clean absolute paths. An alias with no entry falls back to its own name and resolves against the office folder unless that name is a server address.